The photo-naming tests keep two separate tests that check the same rule: only the platform separator ends a folder name. One is for GetCopyNameFromSrc and one is for GetRealName, and their setup is nearly identical. The rule should be pinned in one place, covering both functions, so the suite stays small and readable and a change to the rule is caught once, clearly.

Today GetCopyNameFromSrc has a test that builds a path with the platform separator and the other slash, then expects only the last component past the real separator to change, with its base lowercased and its extension kept, giving "a" + other + "b##1.JPG". GetRealName has a sibling test with the same separator setup that checks "a" + other + "b.jpg" against a PhotoList. Both test one property of path splitting. I'll merge them into a single test under a shared suite name, PhotoNames, because neither function's suite fits the combined case. The copy-name check needs a MemoryFileSystem and the real-name check needs the PhotoList, so the merged body keeps both fixtures side by side. The separator strings S and other come from the GetRealName version, where other is a std::string rather than a char; the concatenations still work the same. Other test files are being consolidated the same way.

The expectations must stay exactly as they are. "##1" is appended only to the copy name. The real name is lowercased including the extension. The other slash must survive inside the name. That way the merged test pins the same behaviour on both platforms.